Exporting a Matroska file whose video uses B-frames and whose sound starts after the picture puts the sound out of step with the picture. Matroska keeps no decoding times, so the picture's start is known only from decoded frames. When the start is read without decoding them, the sound's start is taken as the file's, and the whole sound track shifts. The sync test only uses MP4 sources without reordering, so it never catches this. Exports from such files should keep picture and sound in step, and the test suite should guard that.

Right now `pictureAndSoundStayInStep` runs three frame rates, each with and without default effects and blur, plus one 25 fps case where the sound starts a second late. Every case except the late-sound one writes `flash.mp4` through `TestVideos::makeSyncClip`. The late-sound case remuxes an `early.mp4` with `-itsoffset 1` on the audio input and `-c copy`. The test then checks that the white frame has the same index in the export and appears at the same time, within half a frame. It also checks that the beep lands within 0.005 s of the source's beep and that the export has 90 video frames.

The bug only shows with a container that stores no decoding times and with video that is reordered. In Matroska, where the picture starts can only be learned by decoding pictures. A B-frame stream begins after a reordering delay, and the first packets carry no picture time to read from. So a probe that skips decoding falls back to the earliest time it does find, which here is the sound's late start, and treats that as the file's start. The fix for that probably belongs in the probing code, and I still need to check exactly where. The test has to reproduce the failing conditions: Matroska, B-frames, and a sound track that starts late.

To build such a clip, `makeSyncClip` takes an optional `reordered` argument, defaulting to false so other callers keep working. When it is set, the clip is encoded with `-bf 3`; otherwise it passes `-bf 0` explicitly. Its comment should say that the container follows the path's suffix. In the test I add a `matroska` column and derive a `.mkv` or `.mp4` suffix. That suffix applies to the source and also to the intermediate `early` file, so the `-itsoffset` remux writes Matroska from end to end. The new row uses 30 fps with `soundLate` and `matroska` both true. The existing rows get `false` in the new column.

The assertions need rethinking. The export's picture starts at 0. A Matroska source's picture starts after its reordering delay, about 21 ms for this clip. So the absolute comparisons, flash time within half a frame and beep within 5 ms, would fail for a correct export. What must survive is the interval between flash and beep. I compare `beep - flash.time` against the same interval in the source. The tolerance is 0.005 s for the MP4 cases. For Matroska it is one frame, taken as `sourceFlash.time / 45`, because the reordering delay makes the source's own times less exact than one sample.

For the MP4 rows I keep the absolute checks as well, so nothing they already guarantee is lost. The flash index check and the 90-frame count apply to every row, including Matroska. A shift of a whole second, which is what the bug produces, is far outside one frame, so the relaxed tolerance still catches it.

The data tag now contains spaces and the word "B-frames". The directory name already replaces '/', which is enough. The `-c copy` remux into `.mkv` must succeed for the `QCOMPARE` on ffmpeg's exit code to pass. If any other tests rely on `makeSyncClip` producing B-frames by encoder default, they are worth a look now that non-reordered clips pass `-bf 0`.